With a couple of thousand queued uploads or downloads, the task panel becomes sluggish because every task row carries its own link and progress widgets. I want the task rows to stay light, but users must not notice any difference. A click on a row's "取消" or "点击重试" link has to act on that row's task and no other, even deep in a long list. The pointer turns into a hand over a link. Links keep their bold, underlined, blue look, or red for retry, just like the "取消所有" link on the first row.

Today every task row in RZTaskListView gets a QTaskContrlLabel as the item widget in LinkColumn and a QProgressBar in StateColumn. The tests reach these through LinkOfKey and ProgressBarOf, and they read text(), GetCtrlText() and styleSheet() straight off the label. That works for a few rows. For thousands of rows it means thousands of live widgets, each created, styled, laid out and repositioned on every scroll and refresh. That cost is what makes big queues slow.

My plan is to stop giving task rows any widgets at all. The row's state (link text, control text, progress) goes into item data, and an item delegate paints the progress and the link. The list then hit-tests presses and mouse moves against the rect where the delegate draws the link. I considered keeping the labels and creating them only for visible rows. That still churns widgets while scrolling, and it still ties correctness to widgets following their rows. Painting from data keeps one source of truth. The header row's "取消所有" stays a real QTaskContrlLabel, since there is only one of it.

What users see must not change. The drawn link has to use the font the label's style sheet resolves to: bold, underlined, point size 11. The delegate should expose that font and the colours, and the test should compare them against the polished label's font() rather than against constants. Otherwise a style-sheet edit would silently split the two. The colours are the link blue and, for retry, the retry red. Presses must come from the left button only. Cursor feedback needs mouse tracking on the viewport, switching between the pointing hand over a link rect and the arrow elsewhere. A row with no control text has no link rect, so it must neither react nor show the hand.

Most of the risk is in mapping a press to the right row. In a long list the target may be far below the fold, so the click helper probably has to scroll the row into view first. The row must be resolved from the key stored on the item, not from the row's position, because rows disappear after a cancel. Retry has to flip the same row to "取消" with the per-direction control text, without reordering rows. Hit-testing and pixel checks both need real geometry, so the tests must show the panel and switch to the right tab before asking for visual rects. The test helpers for this (reading link text and control text, counting drawn pixels of a colour, clicking a link, reading progress) probably belong in the shared fixture, so the other list tests can drop LinkOfKey and ProgressBarOf as well.

One related hazard: the ticker's revision callback captures this, yet the model calls it from worker threads at any time. That includes while the list is being destroyed. I want the callback to read the model's revision directly, and the list's destructor to delete the ticker before anything else goes.

The tests should pin down the following. A click on the link of row 0, row 1234, or the last of 2000 cancels exactly that task, and retry on one failed row among 2000 retries only that one. Every other row keeps its status and its "取消" or "点击重试" text. Cancelling removes the row and shrinks the count by one, while retrying keeps the key order. The cursor shape is checked over a link, then over the file name, then over the link again. The font check covers both directions, with and without retry. The retry-after-failure check should assert colour by drawn pixels instead of by style sheet.